When an administrator account still has a file's default password, serving that file over the network should warn whoever serves it, and such an account must not be able to log in remotely. Today a new file's administrator password still works over HTTP. Test fixtures and benchmarks that serve a fresh file and log in as the administrator then need a password of their own.

The server now treats any account whose digest matches a known default as local-only. That covers the built-in password, the ORM's built-in accounts' default and the new file's administrator password. So a freshly made file's "administrator" can no longer log in over HTTP. The access tests in this fixture open a served file and log in with kAdmin and kAdminPassword. Those logins will now be refused, and the file will probably raise the default-password warning. I want a helper next to addUser that opens the file and rewrites the account's PasswordHashHexa with PasswordDigest of a chosen password. A test can then give the administrator a password of its own before serving.

I use a plain UPDATE keyed by LogonName instead of going through a record, matching what the served-database support and the benchmark helper do. ASSERT_TRUE on both the open and the execute makes a failed setup leave the helper at once and mark the test failed, though the calling test still goes on to its login. LocalFileGrantsEveryCodeServedOrNot then sets an own password first, and passes it only when serving.